Two crash-trial programs, the change trials and the kill trials, each carry their own near-identical code for launching a copy of themselves as a child process. Each copy covers telling the parent when the book has loaded, waiting for that signal, and reaping the child. Any fix to that machinery has to be made twice, and the copies can drift apart. I want the two programs to share one implementation of this plumbing, with no change to how either trial behaves: same child arguments, same load handshake, and kills still landing only after the child has loaded.

Right now the change trials define a `Child` struct holding a pid and a signal fd, plus `StartChild`, `WaitUntilLoaded` and `Reap`. The kill trials define the same thing under the names `Saver`, `StartSaver`, `WaitUntilLoaded` and `Reap`. Both open a pipe and fork. The child dups the write end onto stdout and execs `/proc/self/exe` with a fixed argument list: `--child <scenario> <folder>` in one program and `--save <folder>` in the other. The parent reads one byte and compares it with `kLoadedSignal`, which is `'L'`. Reaping is a `waitpid` followed by closing the fd. On the child side, `RunChange` and `RunSaver` each write that byte to `STDOUT_FILENO` themselves.

The only real differences are the argv[0] string passed to `execl` and the trailing arguments. So the shared version should take the argument list from the caller, for example `StartChild({"--child", scenarioName, folder.c_str()})` and `StartChild({"--save", folder.c_str()})`. Both sides of the handshake should live together: the helper owns `kLoadedSignal`, and the child calls `SignalLoaded()` instead of writing the byte by hand. That keeps the byte value and the stdout-as-pipe convention in one place, so parent and child cannot disagree. I'll put this in a small `trial_child.h` under `kavel::trials` and pull it in with a using-directive. Each program can then drop its local copies, its `kLoadedSignal` constant and its `<sys/wait.h>` include. A generic variadic wrapper around `execl` is another option, but a braced list is simpler to read at the call sites.

There are a few details to watch. The old code passed the program name as argv[0], and how the shared helper fills argv[0] still needs a look. The dispatch in each `main` probably reads `argv[1]` onward, so a different argv[0] should not matter, but I'll check. The list must be turned into a null-terminated `char*` array before exec. In the change trials, `folder` is an `fs::path` and `folder.c_str()` gives a `const char*` on POSIX. That pointer stays valid because `folder` outlives the start call, and the exec happens inside it. The parent must still close the write end, or `WaitUntilLoaded` would never see end-of-file if the child died before signalling. A failed `pipe` should still abort as before.

The callers keep their current shape. The measurement loops ignore the result of `WaitUntilLoaded`. The trial loops sleep for a random delay only when loading was signalled, then `kill` with `SIGKILL` via `child.pid` or `saver.pid`, so the struct must keep a public `pid` field.

For verification, both programs should run their full trials as before. The child should receive exactly the flag and operands it did, and the handshake should still gate the kill. A dead child before loading should make `WaitUntilLoaded` return false rather than hang, and no file descriptors should leak across many trials.